The pruning pass in exact kNN search costs more than it should on large tenants. It walks the candidate set twice and assumes both walks visit points in the same order. It keeps a certain score for every coded point and only then selects the keep-th best, so scratch memory and selection work grow with the candidate count. It also reads each point's code header as soon as the point is visited, stalling on memory one row at a time. The search should return exactly the same neighbours, with less memory traffic and less work per candidate.

Right now `bound_scores` visits every candidate through `for_each_candidate` and pushes an unbounded reach for each one. It queues only the in-arena points whose code row passes `has_code`. Each full batch goes through `code_dots` and `score_bounds`. For every coded point the reach is filled in and the certain score is appended to `s.certain`. At the end, `nth_element` picks the keep-th best certain score as the threshold. `search_exact_knn` then calls `for_each_candidate` a second time, using a running position into `s->reach` to decide which slots to hand to the scorer.

There are three costs. The second walk repeats the candidate enumeration and depends on both walks producing the same order, which is a quiet coupling. `s.certain` grows to one entry per coded point, even though only the best `keep` of them can ever matter. The `has_code` test reads the row header at visiting time, so every queued row is a synchronous cache miss before the batch is even full.

I'll store the visited slots in `ScanScratch` next to `reach`. The thresholded pass then becomes a plain loop over `s.slots` and `s.reach` by position, with no second enumeration. For the certain scores I'll keep a heap of at most `keep` entries with the worst on top, using a comparator that flips with `higher_is_better`. While the heap is short, I push. Once it is full, a strictly better score replaces the top. At the end `front()` is exactly the keep-th best certain score, the value `nth_element` used to give. Ties don't matter, because an equal score would not move that value. I considered keeping the vector and calling `nth_element` occasionally, but the heap caps memory at `keep` and does O(log keep) work per point.

To hide latency, I'll prefetch each queued row in 64-byte steps over `code_row_bytes(query.size())` as soon as it is queued. That only helps if nothing reads the row before the batch fills, so the `has_code` test moves into `flush`. Uncoded rows now ride along in the batch and get a wasted dot product, but they are skipped before bounds, so their reach stays unbounded and they can never be pruned. Points outside the arena keep their unbounded reach as before. Because `has_code` is now called once per batched row, it should be cheap. The header now declares it inline over `code_header`, so there is no call to another file. It also tests `error <= MAX_DISTANCE` rather than comparing against infinity, which may reject some rows the old test accepted, but either way such rows stay unpruned.

The final check still returns `nullopt` when fewer than `keep` certain scores were gathered or when `keep` is zero. `CHECK_BOUNDS` verification still runs per coded point. The unthresholded branch still enumerates candidates directly. `ScanScratch` is reused across queries, so `s.slots` must be cleared alongside `reach` and `certain`, and I'm doing that.

Tests should pin down that results are identical with and without pruning, for both metric directions. They should also check that the returned threshold matches a reference `nth_element` over all certain scores. Mixed candidate sets need coverage: uncoded rows, out-of-arena slots, and batch sizes that do and don't divide `BATCH` evenly. Finally, when `keep` exceeds the number of coded points, no threshold should be produced.